The mount-check helper `stillMounted` is written in a style that clashes with the rest of the code. It uses brace initialisation directly on a struct declaration, and its return expression runs past the usual line width. Tidy it to match house style so formatting checks and reviewers stop flagging it. Behaviour must not change.

`stillMounted` stats the root path and, if that fails, returns false. Otherwise it splits the device string on ':' and compares major and minor of `st_dev` against the two parts. The behaviour is fine. The problem is form. `struct stat info {}` puts braces straight after the declarator, which reads oddly next to the elaborated `struct` keyword and probably trips the formatter's expectations. The return statement is one long chain of conditions.

I switch to `struct stat info = {};`, which is still value-initialisation. The zeroed struct and the behaviour stay the same. I also wrap the return before the second `&&`, keeping the size check and major comparison on the first line and the minor comparison on the continuation. I leave the logic exactly as it is, including how `toUInt` handles non-numeric parts. Nothing else needs changing. Existing tests of mount detection should pass unchanged; a build check is enough to confirm it.